The test sources and engine code do not follow one consistent formatting style. Some lines run past the column limit, long lambdas and initializer lists are squeezed onto single lines, and include order differs from file to file. The whole codebase should read as if a single formatter had laid it out. That keeps diffs free of whitespace noise and lets a formatting check pass. Nothing about behaviour or test coverage may change; only layout may.

In the restructure refusal test, the `cases` table holds lambdas that call `DbfRestructure::addField`, `dropField` and `DbfFile::restructure` on one line each. Several of these lines, especially the duplicate-name `restructure` call, are far longer than the width used elsewhere. The includes are sorted alphabetically, so `engine/dbase/DbfRestructure.h` sits after `DbfFile.h`. The other files have the same kind of drift: overlong conditions in `fromDeclaredType` and `fromSqlType`, an `isoDate` character array aligned into columns, and `FieldDefs` initializers laid out one entry per line in some places and packed in others.

I want the project's formatter configuration to decide all of this, not hand edits. The header this test exercises should be treated as the main include and go first. Each lambda body that does not fit goes on its own line, with the expected message fragment on a line after it. Editing only this file by hand would fix it once and drift again, so I am reformatting the other touched sources in the same pass.

Each case in the table keeps its call and its fragment exactly. I need to check that "NAME už", "TOO_LONG_NAME", "dvakrát", "N(6,2)", "NONE v súbore" and "žiadne polia" come through byte for byte. The comment about -1234.125 and N(6,2) must stay directly above its case. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should change nothing.